Frozen header rows and columns get lost when sheets are read from binary .xls files. Sheets with frozen panes should record how many top rows and left columns stay in view, the same as XLSX sheets now do, so that headers can be kept on screen.

The record-ID table in this header lists the BIFF records the sheet reader handles: Window2, its BIFF2 form Window2_2, WsBool and others. It has no entry for the Pane record, so the reader skips it. Of the panes, the Window2 record only says whether they are frozen. The counts of rows and columns sit in the Pane record that follows, and its first two 16-bit fields are the horizontal and vertical splits. I am adding Pane at 0x0041, with a note citing MS-XLS 2.4.189, and marking it as also used in BIFF2-5 so nobody adds a second constant per version the way Window2_2 was added.

The sheet builder has to remember the frozen flag from Window2 (bit 0x08, or byte 3 in the BIFF2 form). When panes are not frozen, the split values are distances rather than counts. So it should read Pane only when the flag is set, clamping columns to limits::maxColumns. Tests should pin down a frozen sheet's counts, an unfrozen split that yields zero, and a Pane body shorter than four bytes being ignored.